When someone picks the measurement origin in the auto-track frame, only a coordinate readout updates, and nothing appears on the video. Users want the placed origin shown on the view at a fixed size. It should stay put across frame changes and never be baked into exported or copied pictures.

Right now PickReport records the origin. It sets m_hasOrigin, writes the X/Y text into OriginST, unchecks SpeedButton1 and resets the tool's pick mode. Nothing gets drawn, so the user has no visual check of where they clicked. The tracking view tool can already paint over the view without touching the document bitmap. So I'll give it an optional origin and paint the marker there, rather than drawing into DisplayBitmap, which would leak into copies and exports. When the origin is picked, I'll pass Origin() to m_tool alongside resetting the pick.

One edge case is SetVideo. It builds a fresh tool, so an origin placed earlier has to be handed to the new tool whenever m_hasOrigin is true. Otherwise switching videos would lose the marker. A test should check several things. No origin-colour pixels should appear near the spot before picking, and plenty should appear after. The display bitmap and the clipboard image should stay clean. The marker should still be there after moving to another frame.